The synthetic uplink events built for each device use an application identifier with the prefix 70-b3-d5-7e-d0, which looks like a real vendor-assigned EUI. The fixtures should use an obviously placeholder application EUI, in line with the made-up device and gateway identifiers, so test data cannot be mistaken for a real deployment.

Today `uplinkEvents` formats a device EUI as "00-11-22-33-" plus the four bytes of `device`. It derives a gateway path from the fixed "00-80-00-00-00-b0-00-00" and an application path from "70-b3-d5-7e-d0-00-00-01", and builds its topics, with a byte count attached to each, from those strings. The device and gateway values are plainly synthetic, but the application prefix starts with what looks like an assigned organisational prefix. That is the odd one out, so I'm swapping it for "00-99-99-99-a0-00-00-01".

I'm changing only that string. The new value has the same eight dash-separated octets and the same length, so the topic strings keep their size and the byte counts such as 190, 136 and 432 should stay valid. Other fixtures, expected topic lists or filters may still spell out the old application prefix and need a look so they agree. A test should check that the application-based topics carry the new prefix followed by the device EUI, and that the event count and sizes do not change.